Several sources, including the search dialog's implementation, do not match what the project's formatter configuration produces. Some lines run past the column limit, short member functions sit on one line while the style expects braces on their own lines, and a constructor initializer is split even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisy. The code should be brought exactly to the configured style, with no change in behaviour, so that a later formatter run leaves these files untouched.

Right now the search dialog's implementation uses layouts the configured style does not produce. The delegate's paint override has its whole signature on one line past the column limit, and one drawText call packs its rectangle and alignment flags onto a line that is too long. The TViewPesquisa constructor puts its QDialog initializer on a separate line although the whole thing fits on one. The one-statement setters Titulo, ExecuteOnCloseInt, InterfaceInstace and IdPesquisa each put their body in braces on the signature line, while the style wants the braces and body on their own lines. The same kinds of drift appear in other files: long QStringLiteral constants, trailing comments padded into columns, a template header split from its function, and short free functions written on one line.

The likely cause is that this code was formatted by hand or under earlier settings, and nobody ran the current configuration across the tree afterwards. I could relax the configuration to accept what is already there. But that would leave the rules inconsistent: the constructor wants joining while the long signatures want breaking, so only the formatter's own output satisfies every rule at once. Running the formatter and keeping its result as-is is the simplest way to reach a fixed point that will not churn again. I will not hand-tune any line.

The main thing to watch is that every edit is whitespace only. Moving braces, breaking argument lists and re-indenting continuation lines must not touch a token: the elidedText calls keep their ElideRight and ElideLeft modes and widths, the rectangles keep their arithmetic, and the string constants keep their exact text, accented characters included. I also need the header that declares kErroExibir and the other touched sources to go through the same pass. Otherwise this file becomes clean while its neighbours still differ, and the next run brings the churn back. Trailing comments should come out with a single space before a lone comment, while comments on consecutive lines stay aligned to each other with only the least padding needed, which is what the formatter now emits.

There is no behaviour to test as such. What should hold is that the project still builds cleanly and the existing tests still pass unchanged. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, so any future formatting drift shows up as a failure instead of surfacing in someone else's unrelated edit.